XML documents from the card server are only checked for nesting depth before they are parsed. An element can carry any number of attributes, and readers compare an element's attributes with each other, so one element with a very large number of attributes can stall processing for seconds or even hours. Such documents should be refused before any reader sees them. The failure should be reported as an XML load failure with its own protocol-violation kind. Ordinary messages, whose elements have at most eight attributes, should still be read.

Today `nestingDepth` makes one pass over the raw bytes before anything is parsed. It skips comments, CDATA sections and processing instructions, and it walks each start tag to the ">" outside quoted values, raising the depth unless the tag ends in "/". When it meets a DTD it falls back to `streamNestingDepth`, which runs a real reader. Nothing bounds attributes, but the reader is where the cost is, so the bound has to be applied before any reading. That includes the DTD fallback, which is itself a read. I'll reshape the scan to return both the depth and the largest attribute count in one pass, rather than adding a second scan. Each "=" outside quotes within a start tag counts as one attribute. That count can only run high, never low, so nothing that should be refused gets read. With a DTD, entities can hold markup, so I count every "=" in the document against every element, and I only measure the depth when that count is within `MaxXmlAttributes`. The bound is 256, far above the eight the server uses.

`LoadXmlMessage` then needs to refuse documents over the bound. The error class is 2, with the text "element with too many attributes", and a new `XmlTooManyAttributes` violation. That kind needs a name in `protocolViolationName` and an updated comment on `XmlLoadError::Other`.

The tests should pin the bound exactly: 256 attributes are read and 257 are refused. A huge count should also be refused. A single-quoted, truncated tag should still be refused, because the loop runs to the end of the input. "=" inside a quoted value and "=" in text must not count. An entity in a DTD that expands to a tag with many attributes must be refused. Refused cases should log the load failure on line 1 and record the new violation. Accepted cases should reach OnCardError.